The MIDI filter in front of an instrument should play without the callback lock, as the other unlocked stages do. Today a preparation, such as a rate change, can arrive while a block is inside the filter. It then rewrites the held-note tables and the output buffer under that block. This can produce a release for a note that was never started. It can also leave a held count that does not match what actually sounds.

Today prepareToPlay reserves and clears the output buffer, zeroes heldNotes and sustainDown, and stores 0 into heldCount. That is fine while the callback lock keeps preparation and processBlock apart. I want the rendering to play this filter unlocked, so it must also derive from UnlockedStage. Once it plays unlocked, the message thread would be writing the very tables the audio thread is reading. I can't put a lock back in. Instead, only the audio thread should touch those tables. prepareToPlay sets a forgetPending flag with release order. At its start, processBlock makes a cheap relaxed check, then does an acquire exchange, and clears the tables and the count.

The output reserve moves to the constructor, so preparation no longer touches that buffer. heldCount is still zeroed at once so the engine reads 0. A block that is already running may write its own count back, and the next block forgets it again. The zone and gates are already atomics. The test should prepare repeatedly on one thread while another thread plays a key and pedal. Every block must be either whole or have a forgotten release, never a stray release. Once preparing stops, the held count must settle to 0.